The tests for the raster-folder walk build their own temporary folders, run settings, recording UI and run context by hand. Other step tests probably copy the same setup. Each copy can drift from how the run sequence actually calls a step, with RunOk set and the status line empty. One test even skips the helper and builds its own context. The step tests should share one setup that matches the real calling convention, so each test only says what is particular to it.

Today the Walk fixture carries its own TempDir, RunSettings and RecordingUi. It names the grid, slope and contour folders itself and has a grid() path helper. Its run() builds a fresh RunContext, sets RunOk and calls GetRasterLayersFromFolder. The AContourFailurePassesOn test repeats those three lines instead of calling run(). I am moving this into the shared test support as a StepRun base. It gives every step fresh xyz, ascii, grid, slope and contour folders, path helpers for each, and a run that takes any step as a function of RunContext. It keeps one context member and resets RunOk and clears StatusLine before each call, mirroring how runSequence hands over the context. The default input kind is EsriGrids, which suits this walk. Including run_context.hpp and functional in the support header is needed for that.

Walk then only sets the 25 m interval and writes the "west" and "east" grids. Its run() forwards GetRasterLayersFromFolder to the base, and the failure test calls w.run() inside EXPECT_THROW. The statusTexts count of 1 must still hold, because the UI recorder is the same object. I put the header under test first in the includes so it is checked to compile on its own. The existing tests should pass unchanged; nothing new needs pinning beyond that.